Several source files, including this randomized test of the mixer model, have lines well past the column limit the rest of the code keeps to. There are long static_cast expressions, long argument lists to test::SetNote, and one-line function bodies like ModelClip and Nearest. They are hard to read in side-by-side review and they fight the automatic formatter. I want these files to look the way the formatter would leave them: long lines wrapped, one-line function bodies split out, includes in sorted order. Behaviour and test results must stay exactly as they are.

In this test file, RandomMachine builds a random machine from a seed. It picks stretch measures, hihat values, instruments, volumes, mutes and distortion flags, and calls test::SetNote for random notes. The model helpers ModelClip and Nearest are written as single-line functions. Several of these statements run past the line width the project seems to want: the stretchMeasures assignment, the instrument assignment with its nested ternary, and the SetNote call with its inline ternaries. The other files have the same kind of overlong lines: the PanPair helpers in the mixer, the test utility header with its misordered cstdint/cstdio includes, and the userbank file test. So this looks like one formatting pass across the tree, not a fix local to this file.

The goal is a pure layout change. I rewrap at the natural break points a formatter would choose. The cast argument goes on its own continuation line. The SetNote arguments break after the pitch, with the rest lined up under the opening parenthesis. One-line bodies like ModelClip and Nearest become braced bodies over several lines. I could tidy things by hand, for example by pulling the nested ternary into a named local. That would mean choosing names and would drift from what the formatter produces, so the next run of the formatter would undo or fight it. Keeping exactly to formatter output means the code stays stable under re-formatting.

The edge case to watch is order of evaluation. In the SetNote call, several pick() calls appear as arguments. Their order is unspecified either way, but I must not reorder or split them into separate statements. That would change the random sequence for a given seed and so change which machines the test builds. Likewise, I leave every cast type, range and comparison in the pick calls untouched. Wrapping a long string literal, as in the userbank warning message, is only safe as adjacent-literal concatenation that keeps the exact text. Moving code into new statements is not.

As for tests, nothing new needs to pin down. The existing randomized comparison between the model and the real mixer, plus the file tests, must pass unchanged with the same seeds. Running the formatter in check mode afterwards should report no differences in these files.